Opening the mixer with many channels is slow. The view builds a full channel strip for every channel before it first appears, even though only one page of strips (16 in "16 at a Time") is shown. Startup time should not grow with channels the user can't yet see. The view should appear quickly, while the hidden pages still show their strips with the right channel names as soon as they are opened.

Right now the Body constructor loops over engine.getNumChannels(), makes a ChannelStripComponent for each channel and adds it to stripArea. getStrip() just dereferences strips[channel]. With 48 channels that is 48 strips before the first paint, and most of them sit on pages that are hidden. I'll size the strips vector to the channel count but leave the entries null. getStrip() then creates a strip on first request and adds it hidden with addChildComponent, so layoutStrips() builds only the strips it actually places. The remaining strips get filled in by a Timer, a few per tick (four), so the message loop still responds. The timer stops once a tick finds nothing left to build. A layout with no timer would leave later page switches slow, so I do want the background fill.

Anything that walks strips now has to skip null entries: the visibility pass in layoutStrips, clearMeters, and probably updateMeters, which still needs a look. The destructor should stop the timer. The timer should start after the first paint. A test should check that only 16 children exist before the view is on screen. Once windowed, all 48 should appear in channel order, only the first 16 visible. Page 3 should then show channel 40's strip with its name.